Workbooks saved to the legacy XLS format lose their whole page set-up. Margins, orientation, fit-to-page, paper size, header and footer text, grid-line and heading printing, centring and manual page breaks are never written, and they are never read back from XLS files either. Users who prepare a sheet for printing and save it as XLS get default print settings when they reopen it. Page set-up should survive an XLS save and load the same way cell data and view options already do.

Today the XLS round-trip tests compare workbooks with `options.print = false` in `WhatTheFormatKeeps()`, with a note that page set-up is not written yet. The sheet reader has no handlers for the HEADER, FOOTER, margin, PRINTHEADERS, PRINTGRIDLINES, HCENTER, VCENTER, SETUP or page-break records. The writer emits none of them either. Both directions need to handle these records before the comparison can include print options.

On the read side I'll dispatch those records in `DispatchSheet`. I'll split header and footer strings with the existing xlsx `SplitHeaderFooter` helper rather than write a second parser. I'll remember the fit-to-page bit from WSBOOL, because SETUP's fit width and height only mean something when that bit is set. That flag has to be reset on every BOF. Margins outside a sane range or non-finite are ignored. On the write side, anything left at its default is skipped. Flags are emitted only when not `kDefault`, margins only when stored, and header and footer sections are joined with &L, &C and &R and cut to 255 characters. Page breaks beyond the last row or column are dropped and capped at 1026 entries. The record ids for the two page-break records also have to be added.

Once this works, `WhatTheFormatKeeps()` can return plain `CompareOptions()`. The test for workbooks converted from XLSX still has to turn print off, because XLS has only the common header and footer, not separate even-page or first-page ones. The made-workbook test should set a left and a header margin, landscape orientation, fit-to 1 by 2, paper size 9, a left header, a right footer with &P, grid-line printing, horizontal centring and two row breaks. It should then expect an equal workbook after the round trip.